When several problems turn up at start, the notice shows the first one followed by its file path. Only after that does it add how many more are in the log window. A long path can push the count off the end of the notice. Each problem's path should be kept apart from its words. The notice can then show what the problem is, how many more there are, and the path last.

Today LogWriter::lossText builds one string: the reason, then ": " and the shown name of m_lossFile. WorkingFolders::notFolders and the parameter-file problem glue their paths on the same way. Session::reportStartupProblems takes the first string and appends " (and %1 more in the log window)". So the count comes after the path, and a notice that does not fit is cut at its end. That means the count goes before the path. I'll have lossNotice return a NoticeItem that holds the words and the shown file separately. Its text() still gives the one-line form with the file last, so lossText can stay as an inline wrapper for callers that log or compare lines.

Session then passes the items to Notice::of, which can place the count before the path. The loss notice callback needs the same treatment. When there are no lost lines I return an empty item. notFolders, RefreshParamFile and reportAtStart change their types to match. The tests should pin down that text() joins the words and the file with ": ". They should also check that the start notice puts the count before the path.